Closing the main window has to wait for thumbnails that are already decoded but still queued for the event loop. Those should be applied at once. The three background helpers that answer to the GUI thread should also share one way of doing it, so each stops keeping its own owner guard.

Today the thumbnail loader keeps an owner pointer inside its shared Results, sets it in the constructor and clears it in the destructor. Workers post a call to applyFinished that checks that pointer. The folder watch and the folder scanner each copy the pattern differently: one posts to the application object, the other uses a locked post template. Finished thumbnails only land when the event loop runs the queued call, so closeEvent cannot apply them on demand.

I will give each class a Mailbox member. Workers capture its sender plus a raw this, and posts should probably be dropped once the mailbox is gone. Its deliver() lets closeEvent apply what is decoded right after cancelPending, through a new applyNow. The lambdas in the .cpp files have to change with it. Tests should pin down two things: posts after the owner is destroyed never run, and deliver applies waiting results without the event loop.